When writing a key to a token fails because the token's lock cannot be taken, the error queue misleads. It always reports "key store busy", even when there is no place for the lock file. It then adds a generic PKCS#11 internal error on top, so a caller that checks the last error sees no real reason. Token key writes should report why the lock failed, the same way the key store's own token reads and writes do, with the true reason as the last entry.

Today both token key-write paths, name_generated and import_key, go through a local hold_token helper. It calls TokenLock::acquire(obj), and on any failure it pushes CADB_R_KEY_STORE_BUSY under CADB_F_PKEY_CTX_WRITE, then PKCS11_ERR(func, ERR_R_INTERNAL). acquire only returns a bool, so the helper cannot tell a held lock from a missing lock folder. It guesses "busy" and buries that guess under an internal error. The store code has its own hold_token copy with the same guess. Its read_token caller adds a PKCS#11 error afterwards as well.

The cause is that the knowledge of why the lock failed sits inside TokenLock, so that is where the error belongs. I am giving acquire a func argument and having it queue the entry itself: (66, func, reason), with CADB_R_KEY_STORE_BUSY or CADB_R_NO_LOCK_FOLDER, in the error class of key store input and output. With that in place, both hold_token copies only add noise. I am removing them and calling token.acquire(obj, CADB_F_PKEY_CTX_WRITE) directly, returning 0 with nothing pushed after it. I could instead keep a thin helper that takes the reason from acquire. That would still tempt someone to stack a second error on top, so I drop it. make_room keeps reporting under F as before. Only the lock failure changes.

The store's callers change in the same way, passing CADB_F_PSE_CTX_READ. The header comment has to describe the new contract. Tests should pin that a key write with another writer holding the token lock leaves BUSY under PKEY_CTX_WRITE as the last error. They should also cover that an unusable lock location leaves NO_LOCK_FOLDER, for both a generated pair and an imported key.